Several test helpers feed an in-memory byte vector to `LzEntryEncoder::Encode`, and each one carries its own hand-written lambda that copies chunks and advances an offset. The copies are already drifting apart, for example in `ptrdiff_t` casts. One shared reader is wanted, so the chunking logic lives in one place and stays consistent.

Right now `PpmEntry` builds an `EntryReader` lambda. On each call it copies `min(capacity, data.size() - offset)` bytes from `data` into the buffer, advances a captured `offset`, and returns the count as `int64_t`. It returns 0 once the data is exhausted. The `Packed` helper in another test file repeats the same body inline. The only difference is that it casts offsets to `std::ptrdiff_t` before adding them to the iterators. I want one helper, `VectorReader(data, offset)`, that returns a callable with exactly these semantics. Both call sites would then pass it straight to `Encode`.

The helper takes `offset` by reference, the same way the lambdas captured it. That keeps the caller's variable as the position state and keeps behaviour identical. It should probably include the `ptrdiff_t` casts so it builds cleanly under sign-conversion warnings. Edge cases are empty data, a capacity larger than what remains, and repeated calls after the end, which must keep returning 0. A small test should feed data in chunks smaller than the total, check that the concatenated reads equal the input, and check that the final read returns 0.